Every posting benchmark repeats the same setup by hand. It opens a transaction and commits it around the fixture inserts. It writes its own recursive-CTE number generator and binds the count. It ends with its own BENCHMARK registration and a BENCHMARK_MAIN. The bank receipt benchmark is one of these files. This duplication makes the files noisy, and it also stops several benchmarks from being built into a single executable, because each file defines its own main. I want the receipt benchmark reduced to just its data and its posting step, with the same arguments and the same settings.

Today companyWithReceipts builds an empty company and opens a db::Transaction on it. Inside that transaction it inserts the bank GL accounts and the Bank row, and it generates `receipts` BankIn rows through a WITH RECURSIVE n(i) query that counts from 1 up to a bound :count. It then adds two BankInDet lines per voucher (10000000 to account 10 and 5000000 to account 11), commits, and returns the database. BM_BankReceiptPosting is a thin wrapper around bench::measurePosting. Registration happens at file scope with Args({2000, 0}), ArgNames receipts/existing and Apply(bench::postingSettings), and the file ends with BENCHMARK_MAIN().

The need is structural, not a bug. The payments, AP invoices and AR openings benchmarks share the same transaction boilerplate and the same counter CTE. Having one main per file means each benchmark has to be its own binary. I am reshaping all of them together, so this file should follow the same pattern as the others.

My plan relies on shared helpers in the bench support code. bench::filled takes the freshly made database and a callback that fills it, and probably wraps the callback in a transaction and commits. bench::insertSeries supplies the recursive n(i) prefix and the count, so the caller writes only the INSERT … SELECT … FROM n part. bench::registerPosting takes a name, the setup/post pair, the argument sets and the argument names, and presumably applies postingSettings itself. Its result goes into a [[maybe_unused]] const bool at namespace scope, so registration runs during static initialisation. That works because BENCHMARK_MAIN leaves this file and moves to a single shared entry point. The other option was to keep the BENCHMARK macro chain and only factor out the fixture. That would still leave main in every file, and the name and argument names would be spelled in two places, so I am choosing a helper that does the registration.

A few things need checking. insertSeries has to produce exactly the series 1..count, as the old CTE did (SELECT 1 … WHERE i < :count). Otherwise BankInID, BankInNo, GLPeriod (1 + i % 12) and the count of receipts would all shift. The SELECT body must still name its source `n`, so the helper's CTE name has to match. filled must commit before it returns, because posting later runs outside the setup and needs to see the rows. The callback captures `receipts` by reference, which is fine only as long as the callback runs synchronously inside filled. The second argument, "existing", is still ignored by the setup lambda, as it was before.

Other changes follow from this. The build has to link these benchmark sources into one executable with a single main. The shared header needs filled, insertSeries, registerPosting and, for the AP invoices benchmark, companyWithEarlierVouchers. Every other posting benchmark has to drop its own BENCHMARK_MAIN, or the link will fail with duplicate mains. The registered variable lives in an anonymous namespace, so it does not collide with the same-named variables in other files.

To verify, BM_BankReceiptPosting should still be listed with receipts:2000/existing:0 and the same settings as before. A run should post all 2000 receipts, and the returned posted count should equal the number of seeded vouchers. The fixture should hold 2000 BankIn rows and 4000 BankInDet rows, all unposted before the timed step.